When lumaqc is started with an empty argument vector (argc 0, argv[0] null), printing the "Not enough parameters" usage reads the program name from a null pointer. That is undefined behaviour and can crash. In that case the usage should name "lumaqc". Nothing else should change: the usual message and the -1 exit status stay the same when a real program name is given.

Today usageText appends programName straight into the text after "Usage : ". runAnalyser probably passes argv[0] to it whenever parseArguments returns TooFewArguments. With argc 0, argv[0] is the terminating null, so appending it to a std::string reads through a null pointer. The fuzzer for argument vectors treats an empty input as exactly this case. I fix it in usageText itself by falling back to the literal "lumaqc" when the pointer is null. Patching the caller would only cover one call site, while a guard in usageText covers every caller. I also note the null case in the header comment. I don't invent a name from the path or skip the usage, because the user should still see the same two lines.

The test in the arguments test file calls runAnalyser with LUMAQC_INDICATORS_FAST, so it now includes analyser.hpp and lumaqc/lumaqc.h. Each case builds a vector ending in nullptr, as a real argv does, and captures stdout. It checks for status -1 and the exact message text. The cases are an empty vector, where "lumaqc" should appear; a single "./lumaqc"; and a full path with two extra words, still fewer than three arguments. Those two should print their own argv[0] unchanged.